The benchmark source and the converter source are not laid out the way the project's formatter now wants for its wider line limit. Some statements wrap where they would fit on one line. Bring them in line so a formatting check passes and later changes show only real edits.

In the benchmark helper `edgeListFile`, the scratch path is built from `scratchDirectory()`, a fixed prefix, the edge count, and a "-spread" or "-compact" suffix. The expression is split after the `std::to_string(edges) +` operand, which is a break suited to a narrower column limit. Under the current limit the whole right-hand side fits on one continuation line after `const std::string path =`. Nothing about the value changes: same order of concatenation, same suffix choice, same reuse of an existing readable file through `access(path.c_str(), R_OK)`.

I reformat this by hand to what the formatter produces rather than rewording the expression. That keeps the edit to whitespace only. The converter file gets the same treatment. It also has two small reshapes that stay in the same spirit: the long banner check gets braces, and the lambda passed to `assignLabels` becomes a named local. Behaviour does not change, so no new test is needed. It should be enough that the benchmark still builds and the formatter reports no differences.